Scanning a card should cost only what the parse actually needs, but today a cold movie costs more. Each small look at the head of a file pulls in a whole 64 KiB block, and the kernel's read-ahead then runs on into the media data behind it. The header box and the telemetry at the end of the file also arrive in several separate reads. Opening a movie should read only the pages the parse touches, in as few reads as possible. There should also be a way for tests and benchmarks to see how many bytes and read calls a source has made.

Today the source works in fixed, aligned blocks of kBlockSize, 64 KiB. Block(index) looks the index up in a map and otherwise preads the whole block, clamped only at the end of the file, and keeps it. View serves a range that falls inside one block as a pointer into that cached block. A range that spans blocks is read exactly into a fresh vector in spans_, and that read is never reused. Even a few bytes at the head cost 64 KiB. Nothing tells the kernel how the file will be accessed, so the default read-ahead is free to pull media data into the page cache on top of that.

That is the waste I want to remove. Scanning a card only needs the first page or so of each movie plus the header box and telemetry that the recorder writes after the media data. I will call posix_fadvise with POSIX_FADV_RANDOM right after a successful open, so a small read at the head does not trigger read-ahead. I will also give up the block grid and keep page-aligned pieces of whatever size was asked for. Shrinking kBlockSize would still split a header box across many blocks and many reads. A piece sized to the request lets one read cover a whole top-level box.

The core is Cover(offset, length), called with lock_ held. It returns the first cached piece that fully contains the range. Otherwise it rounds the start down and the end up to kPageSize, clamps the end to size_, preads that span and appends it. The cache is a deque, so pointers into earlier pieces stay valid as it grows. The search is linear, which is fine for the handful of pieces a parse makes. A view that straddles two pieces without either containing it causes a new, overlapping read. That duplicates some bytes but is correct, and it should be rare once whole boxes are prefetched. View becomes a bounds clamp plus Cover, returning an empty span when the read fails.

Prefetch(offset, length) is the hook the parser uses to read a top-level box in one go. If the file ends within kTailSpan bytes after the requested range, it widens the range to the end of the file, so the header box brings the telemetry block and the end marker with it. It returns early for an offset at or past the end and for a length that is still zero after that widening. ByteSource needs a Prefetch to override, presumably a no-op by default for the other sources; I still need to check those. The MP4 parser calls it at depth 0. For mdat it only fetches the rest of the file when that rest is at most the tail limit. Other top-level boxes are prefetched if they are no larger than 16 MiB.

I also want counters. ReadAt increments readCalls_ once per call, not once per pread, and adds each pread's byte count to bytesRead_. BytesRead and ReadCalls read the counters under the lock, since ReadAt runs with lock_ held. The header comment and includes change to match: the map goes, and the wording of pieces and random access replaces the wording of blocks.

The existing view test should keep checking views within, across and past a span. It now uses 16 pages as its unit and prefetches a piece in the middle first, so that later views are served from a larger piece. A new card test should build movies with real-size media data and check the read count after OpenMovie. That is 2 reads for KV20, 3 for KV21 with records because of one extra page probe, and 4 for KV21 with fixed slots. It should also check that bytes read stay within one page, plus everything after mdat, plus a page per extra read. That pins down that nothing between the head and the end of mdat is read.